The per-server suspect gate is misnamed. It records the health of each server, meaning whether the server timed out, could not be reached, or has a probe out, and the pool keeps it for that reason. It should be named and described as a health record, so that callers and comments read consistently.

This file is the DB-side client header. It includes lp_suspect_gate.h, and the comments on pump and refuse say requests are turned away by "the suspect gate". The class is being renamed across the project, from lp_suspect_gate_t to lp_server_health_t, and its header moves to lp_server_health.h. So the include here has to follow or the build breaks. The comments should also say "health record", matching the wording now used in the LDAP pool header. Behaviour does not change: admit, settle and refusal keep their logic and messages.

I am keeping this a pure rename and not reworking the gating. That keeps the change reviewable. I still need to check the .cpp for this class, and any other users, for remaining references to the old type name or to gates() on the pool, which becomes health_records(). A test only needs to confirm everything compiles and that the existing refusal and probe tests still pass unchanged.